The game state record mixes what the window displays with the rules' own data. Captions, prompts, remarks, portraits, the exit answers' visibility, option highlights, the rules text and the music line are all loose fields on GameState. I want the display-only state grouped by itself, so it is clear what the window mirrors and what the rules own.

GameState currently holds a long "what the screen shows" block: the game number and draw captions, prompts, portraits, remarks and nameCaptionCheering. Further down it also holds exitAnswersVisible, optionValueHighlighted and rulesText under the menu section, and musicLine with the music data. I'll move all of these into one struct that GameState carries as a member named screen. I keep the defaults exactly as they are, for example the idle music line "Clicca sulla voce per modificarla". I don't flatten them into another top-level record, because the rules code passes s_ around as a single whole, and nesting keeps that one object.

Every writer has to change. In Music, StartNextPiece and SwitchOff now set s_.screen.musicLine. Menu's exit and option handlers and Turns::StartNewGame need the same update, and the window's renderer probably reads these fields too, so it still needs a look. Game fields such as exitConfirmed, musicPosition and musicSecondsLeft stay on GameState. The tests should assert the same caption values through screen.musicLine, including the idle line when no order exists.